Deleting a highlight reel from the archive removes whatever file is in that slot now. Another copy of the game may have written a new reel there since the list was read, and that reel would be lost. The archive should delete only the reel it listed. When the slot has changed, it should leave the file alone, read the list again, and tell the player.

Right now `delete_reel` takes the slot from `listings[archive.reel]`, unloads `reel_file` if it is that slot, and calls `zv_hgl_delete(slot)` without checking anything. The listing was read earlier. If another running copy saved a new reel into the same slot since then, the player deletes a reel they never saw. Each reel has a sequence in its header, and the listing keeps it. So the delete can re-read the slot's header and go ahead only when that sequence still matches. I'll put this check in the hgl file layer as its own call rather than in the screen, so it can be tested without the UI. The call returns 1 when the file is removed, 0 when the removal fails, and -1 when the slot doesn't hold that reel.

A slot that has since been emptied also gives -1, because its header can't be read. The screen still calls `relist()` and clamps the cursor as before. The status message needs a third text for the case where the reel changed on disk. Tests should cover four cases: the matching sequence is deleted, a newer sequence is kept, an older sequence is kept, and an emptied slot is left alone.